The "画像ファイル読み込み" command in the input command menu uses P as its keyboard access key. That letter probably clashes with another entry in the same menu, so Alt+P does not reliably reach this command. It needs an access key that is unique in its menu.

Each entry in kInputCommands pairs a numeric ID with a UTF-16 menu label, and the access key is the letter after the ampersand. Entry 32792 is labelled "画像ファイル読み込み(&P)...". It inserts "@mag,@pload" through the Pixmor handler "ImgSet" and starts in DocumentFolder. I believe P is already taken by another item in the menu built from this table. I still need to scan the other labels to confirm where the clash is. When two items share an access key, Windows cycles between them instead of running either one, so the shortcut effectively breaks.

The fix is limited to the label. The ID, the inserted text, the handler, the initial folder and the flags all stay the same, so any bindings tied to 32792 keep working. I pick G because it fits "graphic/画像", and I need to confirm no other label in the same menu already uses &G. If resource files or documentation repeat this label, they need the same update. A useful test would walk kInputCommands and assert that no two labels in the same menu share an access letter (compared case-insensitively). That guards against this kind of clash coming back.